Walking every track of the whole-library playlist is slower than it needs to be. Right now each row is fetched by following the library-order index. For libraries whose rows are already stored in library order, which is typical right after an import, the walk should be faster. The tracks must still come back in library order.

In forEachTrack, the library playlist case runs one query over tracks ordered by t.library_order and hands it to walk. With the order index, the engine probably looks up each row in the table one at a time. If database_id rises in the same sequence as library_order, a plain read in database_id order gives the same result at lower cost. I can check that from the index alone. I read database_id ordered by library_order and stop at the first id that is not strictly greater than the last. I start last at the int64 minimum so the first row always passes. If every id rises, I order by t.database_id. If not, I keep the library_order query. An empty table counts as stored, which does no harm.

The check itself reads the index on every call, all of it whenever the ids rise throughout. That is cheaper than a lookup per row, but it is not free. Other playlists keep their current path. A test should cover a library imported in order and one whose library_order has been rearranged, and assert that both yield tracks in library_order. Ties in library_order may need a look, because the two queries could order them differently.